The recommended-digit hit marks and the double-hit marks are worked out by reading back what is already in the result grid. Hits come from comparing displayed cell contents, and double hits from counting cells painted in the hit colour. So the marks depend on how the cells happen to be written and coloured, not on the draws and the digits actually recommended. I want both kinds of mark taken from the draw history and from each row's recommended digits. Then they stay correct whatever the grid shows, and the tests can check them without building a fake grid first.

Today `markRecommendedDigitHits` walks rows from `max(firstRow, 1)` to `drawCount`. For each row it compares the interned text ids of draw columns 1..3 with those of the recommendation columns, skipping empty cells. `markDoubleHits` counts cells in the group whose background equals `hit`. Both trust that the grid holds exactly the right text and colours. The draw digits and the recommended digits are written by separate code, and the group B digits go in through `setNumber`. Identical text ids are therefore an assumption, not a guarantee. Any other painting in the same colour would also be counted as a hit. The real data is already there: the `DrawHistory`, and the digits each group recommends.

I'm changing both functions to take the `DrawHistory` plus a callable that returns the three recommended `Digits` for a row. The row count comes from `history.draws.size()` instead of a separate `drawCount`. For hits, I compare each digit of the row's draw (`digitsOf(history.draws[r - 1])`) with the recommended digit at the cell's offset in the group. For double hits, I build a digit set of the drawn digits and count the recommendation cells whose digit is in it. Using the set means a digit drawn twice counts once per cell, while two equal recommended digits each still count. That matches what the colouring produces. `markDoubleHits` no longer needs the hit colour, so that parameter goes away.

I could keep reading the grid but harden the comparison instead. That would still tie the marks to presentation, and it is the same coupling the chance-chart window painting is being moved off in the same pass. A callable rather than a whole table suits the tool: group B can hand over its stored coldest digits by row, and group C can compute them from the draw one row up. Neither has to store a full grid-shaped table.

The start row moves to `max(firstRow, 2)`. Row 1 has no draw before it, so it can have no recommendation, and the callable must not be asked for it. Group C's callable reads `history.draws[row - 2]`, so row 1 would index before the start. Empty recommendation cells no longer exist as a concept, because a row always yields three digits. The old "empty cells match nothing" case therefore has no meaning and drops out. The load code has to build the two callables. `recommendColdestDigits` probably needs to return what it writes so group B's callable has something to read.

In the test, I'm replacing the grid-building helper with a small holder. It fills a `DrawHistory` from strings like "115 127" and keeps a per-row `Digits` vector, indexed by row, that its callable reads. The grid starts empty, which itself proves that nothing is read back from it. The old "1.7" recommendation becomes "127", and the empty-cell row goes, so the expected mark colours lose one entry.

The test should pin down several things. Row 1 is never marked and its mark column stays empty. A digit drawn twice colours its cell once. Equal recommended digits are both coloured. A row with no hit gets no mark. Double-hit colouring starts at its own first row and lands only on rows with two or more hits. The current cell ends where the existing expectations say, at (4, 5) after the hit pass and on the last row's column 7 after the double-hit pass.